Moving a design's paper, band and control data into the record format is done separately from the field table that lays those fields out. The two can drift apart. We need a way to copy these data areas between the open design and the record that stays in step with the layout.

Today the content data header declares only encoders and decoders. Each field table entry gives an offset, a width and a member of the data struct. Nothing relates those fields to the open design: the paper scale and orientation, the paper and detail-area geometries, and the report font on DesignState, plus the members of BandEntry and ControlEntry. Any copy between them is a second hand-written list, so it can disagree with the layout.

I want each row to also say where its value lives in the design. That is either a direct member of the entry, or a coordinate inside one of its unique_ptr ControlGeometry members. Some fields are held only by the record: a band's position in the list and a control's band. Those rows carry no design location. So BandOf takes the index, ControlOf takes the band, and the Take functions leave those fields alone. Placed fields need a look at what happens when the geometry pointer is null. I'll include design_state.h here. Tests should round-trip each area, and check that taking data leaves unrelated members and the record-only fields untouched.